When a print job's spool data changes device settings partway through, for example a page that switches orientation, the server forwards only the pages. The client then prints every page with the settings from the job start, so mixed-orientation documents come out wrong. A client that says at job start that it can take per-page settings should receive each change before the pages it applies to. A client that announces nothing must still see exactly the original message stream. Capability bits the server does not recognise must be ignored rather than break the job.

Today a forwarded job is a job start, the pages in file order and a job end, each sent only after the previous answer is read. The device settings records in the spool data never reach the client. The existing three-page test pins that original stream. I want a comment on it saying this is the original-protocol case, where the settings records are dropped and every message is byte for byte the old one.

A client has to opt in, and the job start acknowledgement is the natural place for that. An original client answers no message code it does not know. If the server simply always sent settings messages, it would probably wait forever on a reply that never comes. So the server should read a capabilities word from an extended job start acknowledgement. It must mask out bits it does not know, and send a settings message only when the page settings bit is set. The scripted client needs a way to announce capabilities. It should answer settings messages only when it has announced that bit, so it matches both kinds of real client.

The new test announces the page settings bit plus an unknown high bit on the three-page spool. It expects start, settings, page, page, settings, page, end. That means a settings message goes out before the first page and again only where the settings change, not before every page. The settings bytes are pinned to the fixed-size block taken from the job devmodes with 32 and then 0, and the pages are pinned to the spool's pages. Every message, settings messages included, must go out only after the previous answer was read.